The custom page's file type list stays empty until the main window fills it later, so the row holding it gets laid out around an empty box. Container names can be cut off in some languages. Each name should show whole in the closed box in every language.

Right now CustomPage builds cmbVideoCodec with no entries. The eight container names, with codes 1 to 8, are added later in the TfrmMain constructor after a clear(). Whatever fits the file type row to its texts probably sees an empty list, or a list filled only after fitting. I want the page to own its entries. So I move the name table and the addItem loop into CustomPage right after the combo is made, and I drop the clear-and-fill block from TfrmMain. The names and codes stay the same, so code that reads the current data should behave as before. Filling in the page, rather than making the fitting code wait for the window, keeps the entries with the widget they belong to.

FitTexts also needs to keep cmbVideoCodec and cmbAdvFilesCount whole before FitRow runs, so the size box gives up room first. I should still check that nothing else clears or refills cmbVideoCodec. A test should step through every language, every container and every audio format, and check that each entry of the custom page's lists fits its closed edit field.